The SQLite and Postgres store administrations each keep their own private copy of the same catalogue put logic and SQL-statement plumbing: quoting, finding an id, and keyed insert-or-update with counts. The two copies already drift apart. Both backends should share one implementation so fixes land in both.

Today each backend's source file defines its own Quoted, FindId, KeyedSql struct and PutKeyed template in an anonymous namespace. The bodies differ only slightly. The Postgres PutKeyed prepares the find statement once and resets it per row, while the SQLite one prepares it fresh each time. Quoted also differs, because the SQLite one is built by appending to dodge a false GCC 12 -Wrestrict warning. The per-table KeyedSql constants stay backend-specific, since the Postgres ones fold codes and compare booleans with "= 1".

I'm pulling the common pieces into a shared AdministrationRows header. Each backend still owns its own SQL constants, typed as AdministrationRows::KeyedSql, and each class gets a private PutRows template declared in its header. PutRows takes the company name, the rows and the KeyedSql. The comment calls it "all or none", so it should probably run inside a transaction.

Tests should pin down, on both backends, that added and updated counts are reported correctly. They should also check that a failure midway leaves no rows behind.